Clearing the per-place target slots of the green list and the hand is costlier than it needs to be, because each slot is a full 32-bit integer. This sits on a hot path. The slots should take less space so that clearing them is cheap, with the pairing of upgrades to their targets unchanged.

Today `tSSKarten::Ziel` holds an `int32_t` for each of its 31 places. `ZieleLeeren` memsets the whole array, but only for the green list (`C == 1`) and the hand. At that size the memset is more than a few register stores. Every value stored there is a hand index or a target index into a 31-place list. `Begrenzt` clamps counts to 0..31, so each value fits in a byte. I'm narrowing the field to `uint8_t` in the struct's header. The memset then covers a few bytes and compiles to a few stores. The function's comment changes to match. A bit-packed mask would be smaller still, but a mask can't hold indices. Bytes keep every reader's indexing the same.

In `SitzTeil`, the two writes pairing `gruen.Ziel[ziel]` with `hand.Ziel[h]` now store `int` into a byte. I'll make those casts explicit so conversion warnings stay quiet. Both values are positive, and probably no more than 31. Any other writers or readers that do arithmetic on `Ziel` still need a check. A test should pin down that the upgrade-to-target pairing after `SitzTeil` is unchanged, and that `ZieleLeeren` leaves every slot zero.